Printing from the Norme window currently takes each article's heading from the caption on its button. If a caption has been given a keyboard accelerator or shortened to fit, the print-out shows that altered text. Printing should take the headings straight from the library of articles, so the print-out stays correct whatever the buttons display.

As things stand, the Norme print path probably builds each article heading from the text of its `cmd(i)` buttons. Those captions are presentation and can drift. A `&` added for a keyboard accelerator, or a caption cut down with an ellipsis to fit the button, would then reach the printer as the article's heading. The related export tests elsewhere, for the sentence and the maxims, share the same idea: output comes from data, never from widgets. The code library also appears to be able to give an article's paragraphs by number through `commiArticolo`, which makes it the natural source here. Stripping the `&` or undoing truncation from the caption is the other route, but it would stay fragile, so I'd rather read straight from the library.

The test should change two captions, button 1 to "&1140) Possesso" and button 28 to "1166) Inefficacia…", then call `stampa_Click`. It should check that the printer operations still equal `stampaAttesa()` exactly. Between them, those two cases cover both the accelerator and the shortening.